On devices that render through a software rasteriser, the app's text costs too much per frame because glyphs are drawn as distance fields. Text should render natively so frames are cheaper, while the bundled Persian font keeps reading well at every size the screens use.

The entry point, korvane_app_entry, keeps images out of the texture atlas on the host window, starts compiling the root component and switches to the Persian locale. Nothing sets how text is rendered, so Qt Quick probably uses its default of distance-field glyphs. On a software rasteriser that is costly to draw every frame. Qt offers a process-wide switch, QQuickWindow::setTextRenderType, to native rendering. I prefer it to setting renderType on each Text item in QML, because the screens then need no edits and a new Text cannot forget it.

The switch only affects text items created after it is called. So it has to run before startCompilingRoot, which comes right after keepImagesOutOfTextureAtlas at the top of the function. I add the QQuickWindow include. Native glyphs can look different from distance fields when scaled or animated, so the Persian text probably needs a visual check at each size the screens use. A test should pin down that textRenderType() is NativeTextRendering once the entry point has run, and that text in the root component uses native rendering.